When the embedded web engine cannot start in the current process, opening a page kills the whole program. This happens when the program runs as root with the sandbox on, when the engine's helper program is missing, or when no user namespaces are available for the sandbox. When the render process for a shown page crashes or is killed, the page just disappears with no explanation. The program should keep running instead. Where the page would be, the view should show a Russian message saying why it cannot be shown. Asking for the next page should bring the page back.

Today `WebPageView::ensureEngine` creates an `EmbeddedWebView` on first use, unconditionally. `showFile`, `showUrl` and `showBlank` each call it and then load straight into `view_`. Chromium ends the whole program if the engine cannot start in this process, so the user loses everything over a single page. The page's render process can also die later, crashed or killed. In that case nothing reacts and the area stays blank or stale. Both failures need to become visible text in the view's place.

For the start problem, I will check before creating any engine, using the existing `webEngineStartProblem(WebEngineSurroundings::ofThisProcess())`. That check launches a short-lived child process, and its answer cannot change while the program runs. So I cache it in a function-local static instead of repeating it on every page request. `ensureEngine` will return bool. When there is a problem, it shows the message and creates nothing, so `engineCreated()` stays false.

The message itself is a lazily created `QLabel`. It is added to the same layout, uses plain text format, word-wraps, and is selectable so the user can copy it. `showUnavailable` hides `view_` if one exists and shows the label. A new `pageShown()` reverses that: it ensures the engine, hides the label and shows the view. This way a page requested after a crash brings the existing view back; I reuse it rather than rebuilding the widget. The three show methods only load when `pageShown()` succeeds. `requested_` is still set before that, so `requestedUrl()` reports what was asked for even when nothing could be shown. `unavailableMessage()` returns the label text only while the label is visible. That gives callers and tests a clean "empty means a page is shown" signal.

For render-process death, I connect to `QWebEnginePage::renderProcessTerminated`. Normal termination produces no message. Abnormal, crashed and killed each get their own Russian wording plus the exit code, and an invitation to open the page again. One edge case: when the helper program fails to launch, Qt WebEngine 6.4 reports a status value outside its enum. Loading such a value as the enum type is undefined behaviour. So the lambda takes the status by const reference and copies its bytes into the underlying integer type with `memcpy`, and the switch works on that number. Its default branch says the viewer process could not be started at all. This is more robust than declaring the parameter as the enum and hoping the compiler tolerates it.

The header needs a forward declaration of `QLabel`, the `message_` member, the new private helpers and the public `unavailableMessage()`. The class comment should describe the new behaviour. The source also needs `<cstring>`, `<type_traits>` and the start-check header.

A test should show a real page, wait for `loadFinished(true)`, and skip if the engine does not start in that environment. It then reads `renderProcessPid()` and sends that process SIGKILL. It should check that the message appears with the "был остановлен" wording and that the engine widget becomes invisible. After that it asks for the same file again and checks four things: the message is empty, the engine is visible, the load finishes, and there is a different renderer pid. Together these show the next page restarts the render process. The start-problem path depends on the environment (root, missing helper, namespaces), so it probably stays covered through the checking function's own tests instead.